PanelLink has a public accessor that hands out its Timer1 so callers can reach the timer directly, but only the tests need it. Production code should not be able to start, stop or retune the link's timer from outside, because the link owns Timer1 and depends on arming it itself. The timer should leave the class's public interface. The tests still need to watch Timer1's ticks and check whether it is active, and they should keep covering that behaviour without the link having to expose anything for them.

Today `PanelLink` declares `QTimer& timer1() { return timer1_; }` in its public section, documented as the 100 ms precise timer that stays stopped until the first wait arms it. The tests use it in several places. The fixture hands it to `FakeSerialPort::follow_ticks`. `SilentPanelGetsSixRequestsAboutATickApart` checks `isActive()`. The wait-tick and shutdown tests connect to `QTimer::timeout` to count ticks. Nothing besides the tests seems to need the accessor, but it still gives any holder of a link a non-const handle to a timer whose arming the link manages through `timer_flag_`.

I will drop the accessor and move its comment onto the `timer1_` member so the description is not lost. The tests then reach the timer the way Qt finds a window's controls: by object name among the object's children. A small helper, `timer1_of`, calls `link.findChild<QTimer*>("Timer1")` and throws `std::logic_error` if it gets nothing back. Throwing keeps the helper usable in expressions that need a reference and gives a clear failure instead of dereferencing null. I considered making the test fixture a friend of `PanelLink`, but that ties the production header to the test class. Keeping a const-only accessor would still leave a hook that exists only for tests.

This only works if `timer1_` really is a child of the link and carries the object name "Timer1". A member `QTimer` built without a parent is not a child, so `findChild` would miss it. I still need to check the `PanelLink` constructor and, if necessary, give `timer1_` the link as parent and set its object name there. Parenting a member object is fine as long as the member is destroyed before `QObject`'s own child cleanup runs, which holds for a member of a derived class. I also need to search the rest of the project for other `timer1()` callers.

The tests should show that the fixture still finds the timer in `SetUp`, where a missing timer now surfaces as an exception rather than a crash. They should also show that every existing timing assertion still holds unchanged: the timer is inactive before the first wait, one request goes out per tick, `wait_tick` ends on the next tick, and nothing ticks after shutdown.